When an individual has a genotype code other than 0, 1 or 3, the stop message says "... IN DATA FILE cross.dat: CODES ARE 0, 1 AND 3". That reads like a list of the codes the individual carries, not a rule it broke. The message should say plainly that the given code is not 0, 1 or 3, and the stop-case tests should expect the new wording.

In CheckGenotypeCodes, any code that is not 0, 1 or 3 builds a message with snprintf and stops through ERRSTOP. The message names the code, the individual, the marker and the data unit's name. Its tail, "CODES ARE 0, 1 AND 3", states the allowed set but never says the value broke it. I am rewording it to "GENOTYPE CODE %d OF INDIVIDUAL %d AT MARKER %d IN %s IS NOT 0, 1 OR 3". The arguments and their order stay as they are, and the text is shorter, so the buffer of TEXT_LEN + 128 is still enough. I am changing the wording only, not the check.

The GenotypeCodeTwo stop case has to expect the new string exactly. For the input where individual 7 has code 2 at marker 3, the expected string is " GENOTYPE CODE 2 OF INDIVIDUAL 7 AT MARKER 3 IN cross.dat IS NOT 0, 1 OR 3". The stop case that expects "K-1... 3 3" sets dims to 5 markers and gives 5 labels. I am also giving it a 5-value positions line. Probably this makes the fixture consistent, so the run reaches the intended stop and not an earlier mismatch. The tests should check the full message text, including the leading space.